The benchmark tool and the tests each keep private copies of small helpers: reading the process's peak memory from /proc/self/status, and building settings and query text for fixtures. The copies can drift apart. I want one shared set that both use, and the benchmark's "peak_kb" output unchanged.

Today the bench's main ends a successful run by printing "peak_kb" with a local peakResidentKb(). That helper opens /proc/self/status, splits it into lines, and takes the first field after the "VmHWM:" prefix as a number. It returns -1 if the file cannot be opened or the line is missing. The query tests build their fixtures with their own settings() and query() helpers.

I move these into a shared test header that both the bench and the tests include. I generalise the status reader to take the field name, because other memory checks may want fields other than VmHWM. For this call I pass "VmHWM", so the output stays the same. The shared reader must match the name plus its colon, or one field name that is a prefix of another could match the wrong line. It should still return -1 on systems without /proc, so the bench prints -1 there instead of failing. A test should confirm a positive value on Linux and -1 for an unknown field name.